The layer panel shows only how the designed Execute would pack the chosen folder. Nothing in the panel lets the user pick which board maker 执行 packs for, and nothing shows how another maker's archive would take the files. On Windows, the panel needs a maker row at its top where the user can choose a maker. The choice should be remembered beside the settings, and the list and checks should then show that maker's files and warnings. Choosing the designed Execute, which is the first row and the default, must leave the panel and the window exactly as they are today.

Today the Win32 layer panel creates its children in tab order: the recognition switch, the layers list view, the checks label and warnings list, and 关闭. LayOut puts the switch at the top margin and starts the lists a box height plus a margin below it. ShowPreview always fills the list view with the designed columns (kColumnCount of them) and the warnings list from a TLayerPreview. The command handler knows only the switch and 关闭, so the panel has nowhere to choose a maker and no way to show a maker's view.

The row's control belongs to a TMakerRow, which the window-side code already relies on. I construct it right after the panel window exists and give it its own child id, kMakerId = 4, beside the existing three. Because it is created before the switch, it comes first in the dialog tab order. That also matches its place at the top. The Qt panel does the same by adding the row first in its column layout, so the two front ends stay alike. The header then gains the makerChosen event, a ShowMakerPreview method, a MakerRow accessor and a unique_ptr member placed after panel_, while the constructor body keeps the panel handle set before the row is built from it.

For layout I let the row size itself: TMakerRow::LayOut receives left, top and width and returns its height. I then put the switch half a margin below the row and compute listsTop from that new switch position, not from the fixed top margin. Hard-coding a row height in the panel would duplicate what the row already knows. Everything below the switch keeps its existing arithmetic, so the three-quarters split and the 关闭 corner behave as before, just shifted down.

The tricky part is the columns. A maker's preview presumably fills the same list view with different columns through ShowMakerRows. When the user goes back to the designed Execute, ShowPreview has to restore the designed columns before inserting rows. Otherwise the rows land in the wrong column set. So ShowPreview checks ColumnCount against kColumnCount and, if they differ, removes the columns and recreates them, all inside the existing WM_SETREDRAW FALSE section. Comparing counts is only a heuristic: if a maker ever shows exactly four columns, this check will miss it. I still need to look at what ShowMakerRows builds. ShowMakerPreview itself just delegates to that shared helper and then calls RedrawWhole, the same way ShowPreview ends.

In the message handler I react to CBN_SELCHANGE from kMakerId, guarded on makerChosen being set, and report Selected(). The window wires that to ChooseMaker inside Guarded and seeds the row's choices when the panel is created. RefreshPreview then routes through ShowPanelPreview, which falls back to ShowPreview when no maker is chosen or no maker preview comes back. The Alt+B accelerator for focusing the row lives on the window side.

Tests should pin down several behaviours. The designed choice must leave the panel identical to today: four columns, the same rows and the same checks. Switching to a maker and back must restore the designed columns. A null preview must still empty the list even after a maker's columns were shown. The switch and lists must sit below the row without overlapping it at the smallest client size. A selection change must report the right index exactly once, and setting the choices programmatically must not fire it.